Today the mail fetch treats its two kinds of source differently. A POP3 mailbox goes through the generic mail-source interface. An IMAP account is built apart, and the fetch reaches past that interface into IMAP-only calls to select folders, list UIDs and Message-IDs, check which recorded messages remain, flag messages as seen and expunge them. The fetch therefore carries two paths for what is one job: choosing what to fetch, keep and remove. I want one fetch that drives every source through the same interface. The rules for each source should come from its account settings, and the user-visible behaviour of each source should stay as it is.

Right now the fetch asks a source for a FolderSize when it selects a folder: only a message count and an octet count. The MailSource list call takes nothing but the MailList, and remove takes only places. ImapClient adds its own surface on top of that. It has selected() returning an ImapFolder with missing, reply, uidvalidity and uidnext, since() to set a starting UID and whether to want Message-IDs, listed() returning ImapMessage entries, and delivered(k), present(), uidplus(), flag() and expunge(). makesource branches on Protocol::Imap, constructs the client from the whole Account, keeps a raw imap pointer and calls those extras directly. That is why all of this lives in the fetch and not behind the interface.

The fix is to lift what the fetch actually needs into the interface. select should fill a FolderState. That struct holds the messages and octets counts (octets stays 0 where the source doesn't count them), a missing flag with the Reply explaining it, and a validity and next number for folders whose ids grow. validity and next are named generically so the struct isn't tied to UIDs; 0 means not told. list takes a ListAsk, saying where to start, whether Message-IDs are wanted and which known ids to check for presence. A POP3 mailbox ignores it and lists itself whole. IMAP folds the presence check into its list command, so present() goes away. remove now takes the MailList as well as the places, because a folder's list may name, after its own messages, the ones its record holds, by id. The source needs the list to turn places into UIDs. markseen becomes an interface call, a no-op where the source has no flags. I pass the list there too, for the same reason.

I considered keeping a downcast to ImapClient for the IMAP extras. I rejected it because the whole point is for the fetch to see one row per source kind: protocol, complainer, a UIDPLUS warning, and a function from Account to rules. Construction also unifies. mailsource takes a SourceOptions with references to cafile and pin, the folders to fetch and readonly, so ImapClient no longer needs the Account. It takes the server, the certificate checks, its folder names and readonly. folders() just returns those names. For POP3, a mailbox without folders is a single folder with no name. The references in SourceOptions are kept by the source, so what they refer to must live as long as the source does.

messageid moves out of the IMAP header into this one. The fetch, or the plan, parses Message-IDs from any source, and it is not IMAP-specific. Its behaviour should stay as it is: keep the printable characters and cap the length.

Other work follows from this. The delivered bookkeeping moves into the fetch's sink as a per-place vector set when a message is stored whole. The keep record moves out to the mailrecord and mailplan headers. The readonly decision is made in the fetch, not inside makesource, and I need to check that test and check runs still force it. An IMAP folder the server refuses must still come back as missing, not as a failure. When UIDPLUS is absent, nothing may be deleted, and the fetch says so, because a plain EXPUNGE would also take what other clients marked. An empty imapfolders setting defaults to INBOX.

Tests should pin several things. A POP3 run with and without POPKEEP should fetch and delete exactly as before. An IMAP run should respect imapfirst and imapkeepdays and mark seen only when asked. readonly, and test and check runs, must touch nothing. A missing folder should be reported without aborting the run. A server without UIDPLUS should produce the warning and delete nothing. messageid should strip spaces and control characters.